Two things in the transcription workspace need fixing.

First, exported subtitle files can contain cues that end after the media itself ends. The exported file should never run past the media's end.

Second, the conversation summary notices read badly. They say "1 conversations" and "1 use dialogue previews". When the on-device language model fails for a conversation, its card can keep showing an older summary, and the user is never told why summarizing fell back.

The wanted notices use correct singular and plural forms. The conversation's current dialogue shows instead of an outdated summary. When a summary fails, the notice gives the first failure reason and suggests making sure the local language model server is running, then choosing Refresh Summaries.

Today, export works from the selected transcript's cues as they are. Nothing compares the last cue's end time with the selected source's `mediaDuration`. The state already owns a `SubtitleTimingAdjuster` in `adjuster_`, and it has an `endingBy` operation that takes cues and an optional end time. I prefer to add one state method, `subtitleExportCues`, that passes `cues_` and the selected source's duration, or nullopt when nothing is selected, to `adjuster_.endingBy`. The alternative is clamping the stored cues, but that would quietly change the transcript the user edits; only the exported copy should change. The export path then has to render these cues instead of `cues()`. A media test should check that the last exported cue ends at or before the duration and that the written file matches the render of `subtitleExportCues`.

For summaries, `beginConversationSummaries` and `finishConversationSummaries` build their text with `std::to_string` and a fixed plural. I'll switch to the existing `plural` helper and pick "shows its dialogue preview" or "show their dialogue previews" from the fallback count.

A failed conversation currently has no path into the state at all. I'll add `failConversationSummary`. It erases that conversation's entries in `conversationSummaries` and `conversationSummaryFingerprints`, so the card falls back to the current dialogue. It also keeps only the first reason in a private `summaryFailure_`. The begin step resets that reason. The finish step takes it out with `std::exchange`, even when the run was cancelled, so an old reason can never leak into a later run. The reason and the advice about the local server are appended only when `fallbacks` is nonzero. Runs with no fallbacks keep the plain "with the on-device language model" sentence.

The view-model test for edited conversations needs its expected notice updated to the new singular wording plus the empty-summary reason. The view model has to call the new failure method wherever the model errors or returns an empty summary; that calling site still needs a look. Tests should cover a count of one versus several, cancellation clearing a pending reason, and only the first of several reasons appearing in the notice.